A program started without a display quietly falls back to the offscreen platform and runs with every window invisible, so the user sees nothing and gets no explanation. Programs need a way to learn, before initializing, whether their windows will actually appear, so they can refuse to start with a clear message.

Today EnsureWidgetApplication checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. When none of them is set, it calls setenv to choose "offscreen" before creating the QApplication. That fallback is right for tests and CI. For a real program it means windows are created and never shown. A program cannot detect this after Initialize, because by then QT_QPA_PLATFORM has been set by us, and checking it would always say a platform is configured.

So the test must be usable before the first window. I will pull the three getenv checks into a free function, DisplayConfigured, declared beside EnsureWidgetApplication. The fallback will then call that function, so there is one definition rather than a second copy. TApplication::HasDisplay forwards to it, and its header comment tells programs to ask before Initialize. The order matters. After Initialize the answer is true because of our own setenv, so a test should pin this down: with all three variables unset, HasDisplay returns false before Initialize. It should also return true when any one of them is set.